When a project is sent to a mobile device, what goes out is whatever the file on disk holds at that moment. If another program has rewritten the archive since the project was opened or saved, that foreign content is sent without anyone noticing. Sending should go out only when the file is still what the model last read or wrote.

The model keeps m_projectPath but has no record of what that file held when it was opened or saved, so nothing can later tell whether the file on disk is still the project the user has. A file stamp type already exists with changedOnDisk(); I'm giving MModel an m_projectStamp. In openProject I take the stamp before prepareProject reads the file. That way, a write by someone else during the read makes the stamp differ from the later content rather than being missed. I only assign it after adoptProject succeeds, so a failed open keeps the old stamp. saveProject stamps the archive it just wrote. newProject clears it to an empty stamp, since a template path is not the user's file.

Checking the stamp and then reopening the file to send would leave a gap. So the sender should read the bytes once, check them with holds(), and pass those same bytes to the protocol through sendBytes. The send code probably still needs a look to use this. Tests should build archives from real saves of several sizes. They should show that the saved bytes arrive exactly, and that a file rewritten outside the model is refused.